The demo's main-path tests stop short of one case: choosing はじめから after a route has already been walked from the title. A new start should forget the earlier play. The morning town's route count should return to zero, the backlog should begin empty, and after the story the route map should show no mark from the earlier walk. Without a test for this, a leftover count, a stale backlog line or a map mark could carry into a fresh game unnoticed. I want that end-to-end path covered, and the file's opening summary updated to say so.

The main-path test file already drives the opening, the title menu, はじめから, the name entry and the story back to the title. None of those runs walks a route first, so "a new play starts clean" is never checked after there is something to forget. The route scripts now show a map choice in GAME_MAP_CHOICE, with 朝の町へ as item 0. Picking it raises g_banks.V[201]. That makes a real earlier play easy to set up without poking the banks by hand, and I would rather walk the route for real than set V[201] directly. Setting it by hand would not put lines in g_history.

The test reaches the title and clicks choice item 3 (行き先を選ぶ), then item 0. It clicks through the walk until the title menu is back, capped at 40 tries. The walk unlocks a dictionary page and opens the dictionary overlay, and a click in the middle of the screen would not close it. So each pass checks whether g_words.OverlayMode is OVERLAY_DICTIONARY and clicks 閉じる at 1200,670 if it is, or 640,300 if it is not, then runs 15 frames. Before going on, I assert that the title menu is open, V[201] is 1 and the backlog is not empty. That way the later checks show that something was actually cleared, not that nothing was ever set.

Next comes はじめから. The check waits up to 60 frames for ConfirmKind to become CONFIRM_KIND_NAME_ENTRY, then expects V[201] to be 0 and g_history.text to be empty. If those fail, the reset code for a new game still needs a look, and I haven't confirmed where it lives. After Return, play_to_title_menu with a 2000-frame budget carries the story back to the title. Then I open the map again and wait for GAME_MAP_CHOICE.

The last check is that sprite_names[0] is empty. The map's mark for a walked route is probably drawn in that slot, but I should confirm that against the route script before relying on it. The header comment also needs a clause saying that a new start after a walked route forgets that play.